The CLI test suite only works when the test host can run the binary directly or through a single-word runner such as wine. Merely setting QUORREL_RUNNER also marks the binary as a Windows build. Cross builds run under an emulator that needs options, and the build's own emulator is ignored. The suite should also build and pass on 32-bit targets. Cases that depend on an address-space limit fail under user-mode QEMU, which accepts that limit and ignores it; they should be skipped with a reason. Please make the suite usable for emulated and 32-bit cross builds.

Today `spawn` reads QUORREL_RUNNER and, if it is non-empty, pushes the whole string as one argv word ahead of the binary. `windows()` returns true whenever that variable is non-empty. That ties two unrelated facts together. A runner such as "qemu-arm -L /usr/arm-linux-gnueabihf" becomes a single nonexistent program name. Any runner at all flips the suite into its Windows expectations. When nothing is set, no emulator is used, even if the build was configured with one.

I'll split these apart. Whether the binary is a Windows build depends on the binary itself, so `windows()` will check whether the name ends in ".exe". I'll pull the QUORREL_BIN lookup, with its QUORREL_DEFAULT_BIN fallback, into a small `binary()` helper so `spawn` and `windows()` agree. The runner becomes a command line split at blanks with an istringstream. When the variable is unset it falls back to a build-provided QUORREL_DEFAULT_RUNNER, so the build must now define that macro, probably to its cross-compiling emulator or to an empty string. An empty QUORREL_RUNNER still yields no words, which lets a user run the binary bare even when the build names an emulator. I'm not adding quoting. Blank-splitting covers emulator options, and a path containing spaces is not worth a parser here. The header comment needs rewording to match.

32-bit targets raise two problems. The sparse fixtures use literals 2147483648L and 4294967297L, which do not fit a 32-bit long, so they become LL. They also go through `off_t`. A static_assert that `off_t` is at least 8 bytes turns a silent truncation into a build error that tells whoever configures the build to enable large-file offsets. The FNV-1a loop binds each `char` of a std::string to `unsigned char`. I'll iterate as `char` and cast explicitly; the hash value is unchanged and the conversion is spelled out.

The address-space cases are harder. Under user-mode QEMU, setting RLIMIT_AS in the forked child before exec probably succeeds but does not constrain the guest, so those cases fail for reasons unrelated to the binary. Rather than guess from the runner string, I'll probe. `limits_hold(c)` forks a child of the test process that sets the case's `c.fsize` and `c.as` limits, reads both back with getrlimit, and exits 0 only if the current values match. If the probe fails, a case whose needs include RLIMIT is skipped with a message naming QEMU's behaviour. The probe only runs for those cases, and only after the existing skip checks. I should still confirm that the probe's read-back actually differs under the emulator, not just in theory.

The pseudo-random test program needs matching work. It re-executes itself per case, which would need the emulator again. Instead it will run the named case in a fork, which starts from the same fresh state. It also can't build its zero-low-bits clock on a 32-bit `time_t`, so that case reports a reason and exits 77 so the harness can count it as skipped rather than failed.

To verify, I'll check a native run first: QUORREL_RUNNER unset, a default runner that is empty, no ".exe" suffix, and every RLIMIT case still executes rather than skipping. Under an emulator given with options, the binary should start and the non-limit cases should pass, while the RLIMIT cases skip with the new message. A QUORREL_BIN ending in ".exe" run under wine should still get the Windows expectations. The two oversize-input cases should report exactly 2147483648 and 4294967297 on a 32-bit build.